Member-tag parsing and the error box live in the file and extract helpers, so code that only needs to read a member tag has to pull in the whole extract module. Decimal parsing and ASCII lowercasing are also written out separately in several places. I want each piece in its own small home, with one shared implementation.

Right now this header declares ReportError, TagOffset, TagLength and MemberTag next to the file helpers. Its source file carries a private ParseDecimal and an inline lowercasing loop in FileExt. The sound header parser has its own LeadingNumber, which is nearly the same. The two parsers differ on overflow: ParseDecimal stops and keeps the digits read so far, while LeadingNumber saturates to UINT64_MAX. A shared helper forces me to pick one behaviour. I have to check which one tag and sound-field callers can live with.

I'll move the tag functions into a base member-tag header and ReportError into a platform error-report header. This header keeps including both, so existing includers still build. That means <exception> can go from here, and <new> can go from the source. The texture-set lister can then include only the tag header. FileExt and SoundHeader::Number switch to the shared ascii helpers.

Tests should pin down several things. MemberTag followed by TagOffset and TagLength must round-trip. A tag with no space must give length 0. The overflow result must be fixed for whichever behaviour I pick. FileExt must still lowercase the extension. ReportError must keep its text "description (number)", its title "Error: " plus the operation, and its codes 51 and 7.